The new benchmark for meshing the STEP part needs to run OpenCASCADE's mesher at the same angular deflection the transfer uses. Today the mapping from the CAD angle control to that deflection is private to the meshing file, so the benchmark can't reach it and would have to copy it.

Right now AngularDeflection sits in the anonymous namespace of the meshing source. It clamps angleControl to [0, 1] and returns 0.6 − 0.5 × that, so 0 allows 0.6 rad between facets and 1 allows only 0.1 rad. MeshSurfaces uses it internally. The benchmark compares transfer modes 1 and 2 against a bare BRepMesh_IncrementalMesh run at the same deflection. That comparison is only fair if both sides use the identical angle. Copying the formula into the benchmark would let the two drift apart.

So I move the function out of the anonymous namespace into sim, below it, leaving the body unchanged. I declare it in the header next to GeomMeshQuality, with a comment that it is the angle control as OpenCASCADE's mesher takes it. Nothing else in the file uses it differently. A test could check the endpoints and the clamping: 0 gives 0.6, 1 gives 0.1, and values outside [0, 1] give the same results as the nearest endpoint.